Saving files is handled separately in several places: the CP950 text writer, the quotation file writer and the workbook package writer. Each uses its own QSaveFile sequence, and the checks for a write cut short (a full disk or a size limit) differ between them. The package writer has no size check at all, so a truncated file could replace a good one there. Every save should behave the same way: either the whole new file lands, or the old file stays untouched and the error gives a reason.

In Cp950LineWriter::commit, the code opens a QSaveFile, writes the bytes, flushes, and compares file.size() against the byte count before it commits. It does this because QSaveFile buffers small writes, so a short write only shows up at flush. On failure it calls cancelWriting and then commit, so the temporary file gets discarded. The quotation writer repeats the same idea with different error plumbing, and the package writer leaves out the flush and size check entirely. I don't want to patch each copy separately. I'll move the whole sequence into one shared helper, SaveFileSafely, which returns an optional reason string on failure. Each caller then only wraps that reason in its own error type with its existing message format.

This file then no longer needs QSaveFile. Setup code that copies files can probably use a matching copy helper. The FileSizeLimit test fixture should move into a shared test support header so the other writers' tests can reuse it. The test should pin down that a write hitting a 100-byte limit throws TextFileError and leaves the old "old\r\n" content exactly as it was.